Two test files each carry their own helper for faking standard input, and they behave differently. The one in the structure tests only swaps std::cin's buffer and leaves the standard-input descriptor alone, so the merge-confirmation test can behave differently depending on whether the tests run from a terminal. Tests that feed typed answers should share one helper that makes input both non-interactive and scripted, so results do not depend on how the suite is launched.

In the structure tests, FakeInput points std::cin at an istringstream and restores the old buffer on destruction. File descriptor 0 stays untouched, so anything that checks whether stdin is a terminal still sees the real one. The line-editor tests already solve this with PlainInput, which redirects STDIN_FILENO to /dev/null through FdRedirect and then installs a stringbuf as std::cin's buffer. MergeAsksAboutTheSelectionAndTakesOnlyAnExactY probably reads its y/n answer through code that may behave differently on a terminal, so a developer running the suite interactively could get a different result from CI. Rather than copying the descriptor redirect into FakeInput and keeping two near-identical classes, I'll move FdRedirect and PlainInput into shared support headers under tests/support/, delete the local copies from the line-editor tests, and use PlainInput in the merge test.

Once FakeInput is gone, this file no longer needs <iostream> or <sstream>, so both includes can go. The support header and its build target still need a check to confirm it pulls in what it uses (fcntl, unistd, iostream, sstream) and that both test targets depend on it. The merge test should still pin down the same behaviour: MERGE_QUESTION is always printed, only an exact "y" answer performs the merge, any other answer falls through to the PARSE9 output, and a.txt exists afterwards only when no merge happened. That should hold whether or not the suite runs from a terminal.